The image display can be blank with no word of explanation. A dataset whose items name no image files is only reported as part of a paint, not as soon as the dataset opens. A layout that ends up drawing no item at all says nothing either. Examples are the selected-items layout with nothing selected, a sample item that a new sample left out, or an item cluster file. Users are left staring at an empty canvas. The display should say why it is empty, once while the cause holds, and say it again after items have been drawn and the canvas goes empty once more.

Today ImageDisplay only learns that a dataset names no images when visitItem finds items with empty paths. Those go into MissingImages, whose message is queued by reportAfterPaint once the paint is over. So the user hears nothing until a frame draws. When the layout or filter rejects every item, visitItem returns early and nothing is ever said. I want a tellIfNoImages entry point that callers can use right after opening a dataset. It checks that the dataset is not empty, has a reader, and that itemsHaveNames is false, then asks MissingImages to show its message at once. MissingImages has to remember that it said so and not queue the same message again when empty paths arrive later. Clearing that flag in clear() keeps the next dataset fresh.

For the empty canvas, I count the items visitItem lets past the filter, resetting drawnItems_ in beginFrame. In endLayer, for the ItemRows layer only, I hand the count, the row count, the DataManager and the layout to a separate notice object. That object decides the reason and whether it has already been said. This keeps "said once per reason" logic out of the display. datasetReset resets the notice. DataManager should keep the text of any failure to read item names, so the notice can quote it.

Tests should pin down several things. The no-images message comes before any frame, with nothing pending after paint, and is not repeated. A dataset with names triggers nothing. An empty selected-items layout speaks once after paint, speaks again after a drawn-then-empty cycle, and names item cluster files as a reason.